The numbers panel for a characteristic's stage gives only the bare capability indices and a single "Sigma within". It doesn't say which sigma the within indices stand on, or how that sigma was had. It also omits confidence bounds, expected and observed parts per million out of tolerance, and any normality check. That is too little to judge whether a Cpk is trustworthy. The panel should show each index with its 95 % bounds or why there are none. It should also show the sigma each index uses, ppm within, overall and observed, and the Anderson-Darling normality result. Anything missing should still be shown with the reason.

Today numbersText writes n, mean, one "Sigma within" from result.sigmaWithin, sigma overall, minimum and maximum. It then switches on the characteristic's tolerance sides: Cp/Cpk/Pp/Ppk for both sides, Cpu/Ppu for upper only, Cpl/Ppl for lower only. Each index goes through indexText, which prints the value to two places or "- (reason)". limitsToFreeze also reads result.sigmaWithin, both to refuse a freeze and to store the frozen sigma.

The stats result now carries two sigmas within. sigmaWithinLimits is taken from the baseline's subgroups, or is the frozen one, and it is what the control limits stand on. sigmaWithinPeriod is taken over every subgroup of the period that is not left out, and Cp, Cpk, Cpu and Cpl use it. The result also carries 95 % bounds on each CapabilityIndex, three PartsPerMillion figures and a NormalityTest. The panel has to show all of this, and it has to label the two sigmas so a reader can tell them apart.

I don't want the three-way switch on sides repeated here and again in the command-line stats output. So I lean on shownIndices(result, sides), which gives the indices for the sides with each index's name and whether it is a within index. The panel and the other output then agree on which indices appear and in what order. While walking that list I collect the within names and the overall names. That lets me add one line naming the indices that stand on sigma within of the period and one naming those that stand on sigma overall. The within line carries the method from sigmaWithinMethod(result.kind), for example "MR-bar/d2". indexText now takes the shown index. It prints "95 %: low to high" when ci95 is present, and otherwise "no 95 % bounds: " with noCi95. An index without a value still prints only "- (reason)".

ppmText drops a side whose figure is absent, because a one-sided characteristic has no value for the other side. It always ends with "in all", and it falls back to "- (reason)" when there is no total at all. The ppm figures use one decimal and the indices two. The normality line prints A² to three places and p to four, or the reason. It assumes p is present whenever a2 is, which I expect computeStats to guarantee; that still needs a look. The sigma line of the limits now shows "of the frozen limits" when the limits are frozen, and "of the limits" otherwise.

limitsToFreeze must switch to sigmaWithinLimits. Freezing should store what the limits currently stand on, not the period's sigma. Otherwise a frozen chart's limits would shift once it is re-frozen. The header's new fields and sigmaWithinMethod must exist, and the command-line stats output has to move off sigmaWithin as well.

The test should pin the exact panel lines in order. That means the two sigma lines with the method and with no "frozen" prefix, and an index line with bounds, one with a bounds reason, one with no value, and one with a negative lower bound. It should also cover the two "which sigma" lines. For ppm it needs rounding of a small above-side figure, a ppm figure with only a reason, and an observed figure with a zero below side still shown. Last, it needs the normality reason line.